The camera binding can only take a frame by dequeuing with a policy we choose, and the camera state's only frame fetch can block. We need a non-blocking way to take a frame that is already ready, returning "no frame" or the driver's error and never waiting.

Today CameraHandle offers capture_dequeue with a caller-chosen policy, and the camera state's fetch_frame waits on readiness when needed and then dequeues with DC1394_CAPTURE_POLICY_WAIT before copying the frame out. Nothing answers "give me a frame only if one is ready". Callers could poll the capture descriptor first and then dequeue, but that costs a second system call for every frame. The driver's POLL policy already makes the check and leaves the frame null when none is ready. So I add capture_poll, returning an optional DequeuedFrame inside the result. An empty optional means no frame yet, and a failed dequeue comes back as the driver's error. The camera state then gets take_ready_frame, which maps "none" to a timeout. I pull the copying out of fetch_frame into a private copy_out so both paths share it.

The header needs <optional>. The tests should pin down several cases. A poll before transmission starts gives none. After the descriptor turns readable, a poll gives a frame whose give_back returns ok. A stalled camera gives none again. When the driver fails, the call log shows exactly one dequeue with the POLL policy, and the error carries the driver's code.